When the launcher download is cut short partway through, the game start should fail the same way the Linux program does. It should write the same INIT, INSTALL and PATCH records, report error code 1 for the launcher URL, and show message 22. Today this case is not covered. Nothing guarantees that a partial download leaves nothing behind under the game's name, whether as the file itself or as a ".part" leftover. A truncated launcher must never be mistaken for an installed game.

The byte-for-byte test in WineGameStart runs a table of cases. Each case arranges the server, runs the start, and compares the records and any message against the expected ones. The existing failure cases cover a missing launcher, which gives a 404. They do not cover a launcher that the server starts sending and then stops. For that I want a case that publishes a 4096-byte Launcher.exe and sets a behaviour on its path with truncateAfter of 1000. It expects a PATCH record with A0050001 and "ErrorCode = 1", then message 22. The exact code and text for a short read probably need a check against how the download code reports it. That may mean a change in the downloader so that a short body becomes error 1 rather than a success or a different code.

The cases share one server, so a behaviour set by one case would leak into later ones. I reset it with ClearBehaviours next to the existing remove_all of the games folder. That depends on the server helper supporting SetBehaviour and ClearBehaviours, which still needs a look or an addition. No case in the table installs the game, so after every case I can assert that neither Host(kGame) nor Host(kGame) + ".part" exists. This pins down that partial data is not left where the game would be.